Every open of the draw database, for the prediction log, the edit set and the backtest view alike, re-parses the connection text. The derived key also has to travel inside that text to be reused. Opening with one parsed value would let only the first open of a file derive its key and end the string-threading.

Today readPredictionLog and recordPrediction each take the connection text and call parseConnectionString on entry. They get a ConnectionInfo whose rawKey field carries a key derived earlier, and only when the text was built with connectionStringWithKey. Callers such as BacktestView hold the text in connectionString_ and pass it down again. The bench carries the text out of loadDrawHistoryKeyed for the same purpose. So whether an open reuses the key depends on which string a caller happened to keep.

I'll have both functions take the parsed database value, DrawDatabaseRef, whose copies share a key cache. openDrawEditSet, openDrawSnapshot and the view constructors get the same signature change. The path stays in the error message, and the out-of-range check on entry.target stays the same. BacktestView's empty check moves to database_.path.empty(). Other callers, the tests and the remaining load helpers probably need updating too. A test should pin down that a log written through one copy of the value reads back through another, and that a second open of the same file reuses the cached key instead of deriving it again.